Callers that want a padded projection row stride copy the backprojection geometry and overwrite `proj_pitch` by hand with `ncols_ext + 16`. The same magic padding is spelled out in several places and is easy to get wrong. The row layout should be chosen when the geometry is built, with packed and padded as named options.

Today `make_backproj_geometry` always sets `proj_pitch = g.ncols_ext`. This kernel-comparison helper takes that `BackprojGeometry`, makes it non-const, and patches `proj_pitch` to `g.ncols_ext + (k.npxls % 2 ? 0 : 16)`, so odd sizes get packed rows and even sizes get rows padded by 16 floats. The benchmark does the same with a copied `bgp`. The padding rule therefore lives in call sites and not with the geometry. I am folding the geometry into a `ScanGeometry` built by `make_scan_geometry(p, g, layout)`, with a `RowLayout` of packed or padded, so the pitch is decided in one place and `bg` can be const.

This helper picks packed for odd `npxls` and padded for even, as before. The padded pitch should stay `ncols_ext + 16`; I still need to confirm that against the new builder. The benchmark's padded call leaves the layout argument out, so padded is probably the default. Every `BackprojGeometry` user and the kernel signatures have to switch to the new type. A test should check that packed gives `proj_pitch == ncols_ext`, that padded gives the +16 stride, and that the kernel results still match for both layouts.